The test suites wait for servers, files and background work with hand-written sleep loops, each with its own step and iteration count and so its own time limit. Some depend on fixed sleeps and are flaky or slow. Waits should share one bounded poll with a common limit.

In this file WaitForServer loops up to 500 times. Each pass asks kvtest::PrivateBus::OwnerPid for the owner of the bus name and sleeps 20 ms between tries. It returns the pid, or 0 if the name never gets an owner. The same loop, with different counts and steps, is copied across many tests, so each copy has its own timeout. I want one shared kvtest::PollUntil helper with a common default limit, presumably kvtest::WaitLimitMs, and every test should call it.

Here the predicate has to return a bool, but the function needs the pid. So I capture P by reference and assign it inside the lambda, returning whether it is nonzero. The contract stays the same: the pid of a started server, or 0 on timeout. I don't use PollUntil's result, because P already says whether it succeeded. I still need to include Poll.h. The tests that call WaitForServer should behave as before; only the bound changes to the shared one.